Every problem lookup by source, number and subnumber walks the whole problem table, so lookups over large input become slow. Lookups should stop scanning every record, and still return the one record that matches, or nothing when none or several match.

Today `findProblem` goes over every `ProblemRecord` in the table, asks `placementOf` for a match, and gives up with null as soon as a second record matches. The table now carries a placement index that is built once the records are filled. It holds the present placements, stable-sorted by source and number only. So I can take `std::equal_range` on it with `placedBefore` and check just that run of candidates. The subnumber is not part of the key, so I still call `placementOf` on each candidate to do the full match.

One record can appear more than once in a run, once for each placement it has under that source and number. It must not count as two matches. Because the sort is stable and the records are added in table order, a record's repeated entries sit next to each other. So skipping a candidate equal to `kept` is enough. If a record fails `placementOf`, its repeats should fail the same way, since that check looks at the record and not at a single entry. The index has to be built before any lookup runs. Reading the problems builds it, but any other path that fills a table probably needs a look.

Tests should cover these cases:
- a record with two placements under the same source and number is still found,
- two different matching records give null,
- a subnumber mismatch gives null.